A few source lines in this file and its neighbours run past the project's formatter column limit, and one include block is out of order. Reformat them so the formatter's check passes with no changes and future diffs stay free of unrelated whitespace noise.

In hidden_character, the loop that folds UTF-8 continuation bytes into cp sits on a single line that is too long for the formatter's column limit. The fix is purely mechanical. I move the loop body onto its own indented line under the for, the way the formatter would break it. I leave the decoding untouched: the byte-count choice, the clamp to the remaining length, the 0x3F mask and the 6-bit shift all stay as they are. I don't add braces or restructure the loop, because the goal is the formatter's exact output, not my own style preferences.

The same reflow applies to an overlong error-string assignment, a send_error call and an errors.push_back elsewhere. In another file, the url_secrets include moves into sorted order and a ternary continuation gets re-indented. None of these edits change behaviour. Existing tests should pass unchanged, and running the formatter in check mode should report a clean tree.